Stage-time medians and p90s for a shift or a month are computed today by parsing every passed run's journal line. That is slow over long periods. The record should keep the passed runs' stage times per hour and per day, so these figures come quickly and match what the lines give.

This header holds the record's schema version, now 7, plus one named constant for each version that brought in new tables: test runs, kept figures, stand events. A new migration adds the stage_hours and stage_days tables, a fill of existing runs, and a trigger on test_runs. So the schema version has to go to 8. I'll also add a named constant for 8, the way the earlier steps have one. Code and tests can then refer to "the version with kept stage times" rather than a bare number. For example, a test migrates to one below it, inserts runs, then migrates the rest of the way.

The comment should state the reader-side contract. Against an older record, the tables are missing and readers fall back to parsing the runs' lines. recordStageTimes probably does this on an undefined-table error or a permission error. A test should pin down that the kept figures equal the parsed lines. That covers runs from before the step (via the fill) and after it (via the trigger), and periods of whole days, hours across midnight, and one that is not on whole hours.